The PolyBatchColoursAndTextureCoordinates test expects the poly batch capacity to be 512 right after starting a batch. The batch is program-wide, so any test that runs earlier and grows it can make this one fail. It depends on test order. The test should pass no matter which tests ran before it.

The poly batch, g_poly, is global and is kept for the life of the program. PolyBatchGrowthStripsAndModes already copes with that. Before it calls gfx_start_poly, it frees g_poly.data, sets the pointer to null and zeroes capacity and count. PolyBatchColoursAndTextureCoordinates does no such reset. It asserts that capacity equals 512 right after gfx_start_poly, so it only holds if no earlier test has grown the buffer. If the tests are shuffled or run with repeats, the growth test's leftover capacity can leak into it.

I'll move that reset into a small helper in the file's anonymous namespace and call it at the start of both poly tests. That keeps the two tests in step and keeps the comment explaining why the reset exists. I could put the reset in GfxTest's setup instead, but that fixture is probably shared with tests that don't touch the batch, so a local helper is the smaller change. Calling delete[] on a null data pointer is fine, so the helper also works on the very first run. Both tests keep their current assertions. The capacity check in the colours test now holds regardless of order.